The Set Timer dialog and the Configuration dialog still carry opaque designer-style names. The classes are TForm4 and TOKRightDlg. The OK and Cancel buttons have the object names "BitBtn1" and "BitBtn2", and the logic slots are BitBtn1Click and BitBtn2Click. Anyone reading the code, writing a widget test, or using an accessibility or automation tool that looks buttons up by object name has to guess what these are.

The classes and buttons should get descriptive names. Nothing should change in what the user sees: captions, geometry, icons, default-button behaviour, tab order and the modal results of OK, Cancel and Escape all stay as they are.

The Set Timer dialog class is TForm4, a QDialog that also implements SetTimerView. It builds both pages, the tab strip and a row of buttons. The OK and Cancel buttons are created through makeButton with the object names "BitBtn1" and "BitBtn2", and they are wired to logic_.BitBtn1Click() and logic_.BitBtn2Click(). The Configuration dialog class, TOKRightDlg, has its own pair of members, bitBtn1_ and bitBtn2_, with the same object names. Those names tell nobody which button is OK. The widget tests find the buttons by those strings, so the tests make the meaningless names even harder to get rid of.

I rename TForm4 to SetTimerDialog and TOKRightDlg to ConfigurationDialog. The buttons become okButton and cancelButton, both as C++ locals or members and as object names. The logic slots become onOkClicked and onCancelClicked. I keep the dialog's own object name "Form4", and "OKRightDlg" for the configuration dialog. The layout tests use "Form4" as the parent name in every PlaceCase for a control that sits directly on the dialog. Renaming it as well would be a separate decision with wider effects than I want here.

I do not touch the other controls, such as btnClear, TabSet1, PageControl1 and Apply. Their names are readable enough, or at least not misleading. Widening the rename would also grow the set of strings the tests and any outside lookups depend on.

Nothing about behaviour may change. OK keeps its SP_DialogOkButton icon, setDefault(true), 12×12 icon size and geometry of 376, 440, 75, 25. Cancel keeps its icon at 464, 440. In the configuration dialog, OK still accepts and gets focus first, Cancel still rejects with autoDefault off, and the tab order array keeps the same sequence. The header comment that lists object names has to change to "okButton" and "cancelButton", because tests and tools rely on that list.

Other places have to follow. The logic class has to rename BitBtn1Click and BitBtn2Click. Every place that constructs or refers to TForm4 or TOKRightDlg needs updating, which probably means the main window and the configuration tests, and I still need to check those. Any lookup by the string "BitBtn1" or "BitBtn2" anywhere in the project has to move too. A stale string would only fail at run time, as a null from findChild, so I need to search for the old strings and not just rely on the compiler.

In this test file, WidgetRig constructs a SetTimerDialog. The layout PlaceCases check okButton at 376, 440 and cancelButton at 464, 440, each 75 by 25, with the parent still "Form4". The caption test checks that okButton reads "OK" and cancelButton reads "Cancel". The accessibility test checks that okButton has a non-empty accessible name. The modal tests click okButton and expect a true result with the checkbox edit collected. They click cancelButton among the ways that answer false, alongside Escape, the close box and the main window's cancelTimerDialog. Together these tests confirm that the renamed buttons still exist under their new names, sit in the same places, and drive the same results.